When the bridge is unplugged and plugged back in quickly, both notices arrive together and the scan still sees the same device listed. The next command then fails on the old handle, and the panel marks the bridge as disconnected, even though the bridge is back and the very next command goes through. The status bar should reflect what is actually attached after a lost write: report the USB error, but show the bridge as open with its IDs when it is present again.

Today `WriteDriverCommand` handles `reply.deviceLost` by calling `showDisconnected()`. That writes the disconnected texts into the status bar, including a zero PID in panel 2. That is correct when the bridge is really gone. But when the bridge is replugged between two notices, the link looks again, and the reply carries the result as `reply.rescan`. The form throws that away, so the status bar says disconnected while a fresh handle is actually open.

I'll split `ScanForBridge` so that the part which renders a `bridge::ScanResult` becomes `showScan`, declared alongside `showDisconnected`. `ScanForBridge` then just passes `link_.ScanForBridge()` to it, and the lost-device path passes `reply.rescan` to it. The obvious alternative is to call `ScanForBridge()` again from the form. I'm avoiding that because it would scan a second time right after the link already did, and it could open a second handle or race with a state change. Reusing the link's own result keeps a single source of truth. When the rescan finds nothing, `showScan` should still end in the disconnected display. I still need to check that path of the switch.

The tests should pin several things. A key press that goes out on the dead handle sets the port text to "USB error : device not connected" and writes nothing. The status bar reads "USB = OPEN " with "VID=$6017". The key release then sends "00 70 21 21" on the new handle, panel 3 updates, and exactly one handle is open. A second case covers a write that fails while the device stays present. The reply queued for the next wait must not be read: panel 3 stays "$00- $00- $00", the port shows the error, and the status bar stays open.